The bottom button row of the calendar properties dialog is laid out by hand, so it does not match the other dialogs or the platform's usual button order. Pressing Enter while a button such as Load Style Sheet has focus probably presses that button rather than Ok. Ok, Cancel and Help should sit where the standard dialogs put them, and Enter should mean Ok. The extra style-sheet and default-style buttons must keep their behaviour. The main and mini fonts pages should stay exactly as they are: same captions, controls and object names.

Today buildButtonRow makes a QHBoxLayout and fills it with six plainButton calls: Ok, Cancel, Save As Style Sheet, Load Style Sheet, Default Style and Help. It puts a stretch after the second button and wires each clicked signal by hand. Ok is the default button. Cancel goes straight to reject. Several other dialogs repeat the same pattern with their own orders and their own Enter handling. So the order is whatever each author typed, not what the platform expects.

A shared helper in the common dialog-buttons code fixes this in one place. OkCancelHelpButtons returns a QDialogButtonBox, which lets the platform order Ok, Cancel and Help. AddRowButton puts extra actions into the same box. I pass this dialog, a lambda that calls OkbuttonClick, nullptr for Cancel, and a lambda that calls HelpbuttonClick. I pass nullptr for Cancel because, judging by how the flat calendar editor uses it, the helper then falls back to reject, and reject is what Cancel already does here. Save As Style Sheet, Load Style Sheet and Default Style go in with AddRowButton, keeping their captions, accelerators and handlers.

Object names must not drift: okbutton, CancelButton, Helpbutton, SaveAsStyleSheetButton, LoadStyleSheetButton and Defaultbutton. applyHints and probably other lookups find widgets by name. Since the row is now a widget rather than a layout, buildButtonRow returns QWidget*, the constructor adds it with addWidget, and the declaration in the header changes to match.

Enter needs care. A QPushButton in a dialog is auto-default, so focus on Load Style Sheet makes Enter press it. The old code only set Ok as default and left that behaviour in place. I clear autoDefault on every button in the box. That way Enter reaches the default button wherever the focus is, which should be Ok if the helper marks it default as the old code did; I still need to check the helper for that. This is unlike the rich-text label editor, where Enter belongs to the text and every default flag is cleared. Here Enter should still mean Ok. The static_cast to QPushButton assumes every button in the box is a push button, which a QDialogButtonBox does not guarantee, since it can hold any QAbstractButton.

While I am in this file, buildFontsPage and buildMiniFontsPage are near copies. They differ in three ways: the "Mini " caption prefix, the object names of the controls, and where the background colour sits. The main page's TitleBGColor sits beside the title font. The mini page gives MiniCalBGColorButton its own group, "Mini Calendar Background Color", placed after the cells. I describe each page with a small struct holding the prefix, the control names and an optional background caption. A null caption means the colour goes beside the title font, because the main calendar's background is its title band. With the struct, one function builds both pages with the same group order and captions as before. A table beats another boolean parameter, since the two pages differ in five names, not one flag.

A test should check that every old object name is still found on both fonts pages and in the button row. Clicking Save, Load, Default and Help should still reach their handlers, and Cancel should still reject. Enter with focus on Save As Style Sheet should run Ok, not Save. The group captions should read "Title", "Header", "Number Cells" on the main page, and the same with "Mini " plus the background group on the mini page.